On a raster image the canvas leaves the painter's clip off wherever a text's estimated ink stays inside the clip. The quick estimate for plain ASCII lines assumes the text runs left to right from the pen position. With a right-to-left painter that can be wrong, and text may then spill past the clip. Clipped drawing should give the same pixels in both layout directions.

`PlainInkBounds` estimates a line's ink from the cached font and the text's pen positions, starting at `x` on the `baseline`. It gives up with nullopt only for underline, strike-out or overline fonts. It never checks the painter's layout direction. When the painter lays out right to left, the glyphs need not start at `x` and grow rightward, so the bounds can be wrong. A wrong box can make the canvas skip the clip where it is needed. The smallest correct fix is to return nullopt whenever `painter_.layoutDirection()` is not `Qt::LeftToRight`. The caller then probably falls back to asking the layout through `InkBounds` or to clipping, which stays correct, only slower. I could mirror the estimate for right-to-left instead, but bidi placement is not something I want to guess at here.

In the header I'll say the shortcut covers text laid out left to right. I'll also rename `ClipFor`'s parameter to `logical`, since nearby comments call `Inside` arguments logical rects. Whether `ClipFor` really takes logical rects still needs a check against its body. The test should paint the clip scene in both directions and require zero differing pixels between lazy and eager clipping for each direction.